Exporting pictures to a GIF needs a file that a library writes by path, and that file must never be left half-written. If encoding fails or the user cancels, the old target should stay untouched and no partial or temporary file should be left behind.

Today the only atomic write here is WriteFileAtomically, and it takes the whole content as bytes in memory. The GIF export hands a filename to giflib's EGifOpenFileName, which writes the file itself, frame by frame. A byte buffer therefore doesn't fit. I want an object that creates an empty temporary beside the target using the existing CreateTemporary, so its name carries TemporaryPrefix and RemoveStaleTemporaries can still sweep it up after a crash. It closes the descriptor straight away and exposes the path for the writer. Commit reopens the file, fsyncs it, closes it and renames it over the target. The destructor unlinks the temporary unless it was committed, so a throw or a cancellation partway through cleans up on its own.

There are edge cases to handle. If fsync fails, the close must still happen, and a close failure counts as an error too. Commit must throw FileWriteError and leave committed_ false, so the temporary still gets removed. Copying is deleted so the file is never unlinked twice. The caller has to close the GIF handle before calling Commit. Tests should check that the target is unchanged and no temporary remains when the object is dropped without Commit, and that the content lands in the target after Commit.